When a measurement file has sensor lines before the first dated record line, the loader and the exporter attach those lines to no valid record. They are handled as if a record were already open. Such leading sensor lines should be ignored by both. The load then yields only the dated records, and the export writes no row for them.

Both the loader (LoadMeasurementFile) and the exporter (exportRecords) walk the file and keep a `skip` flag. The flag decides whether the sensor lines that follow a master line are taken in or dropped, and it starts as false. So sensor lines that come before any master line are processed against no record at all. In the loader the record index `j` is still -1 at that point. In the exporter `time` is still 0, so a bogus row could probably be written. Setting `skip` to true at the start in both places means nothing is taken until a dated master line has been seen. I prefer this to special-casing `j == -1` or `time == 0`. It reuses the mechanism that already drops the sensor lines of undatable records, and it keeps the two passes consistent. I still need to confirm that a dated master line clears `skip` in both loops.

The test builds a file with a blank line, a sensor line and another blank line before one dated record on 2014-01-01. It checks that `measurementCount` is 1 and that the first time matches that date. It then checks that the export has 73 lines, with line index 71 as the record row starting "1\t01/01/2014 00:00:00\t", so no row comes from the stray sensor line.